The parameterised merge-failure tests are harder to read than they should be. The seven failure cases sit inside one long `INSTANTIATE_TEST_SUITE_P` call, each wrapped in a repeated constructor and deeply indented. A small helper and a printing hook sit elsewhere in the file, away from the one case each serves. I want the case table to read as a plain list, laid out like the conversion fault table in the neighbouring test, with every case still present. The suite must keep its generated test names, its expected faults and its behaviour.

Right now `MergeFailureTest` gets its parameters from `::testing::Values(...)`. Each entry is spelled out as `FailureCase{...}` inside the macro call, so the whole table is indented several levels and wraps awkwardly. The "DataFileWithoutEntrySheet" case calls a free function, `WriteForeign`, which builds a workbook with only "Sheet1" and writes it. There is also a `PrintTo` overload for `FailureCase` that prints only its name. Test names are already set separately, by the lambda passed as the fourth macro argument, which returns `info.param.name`.

Nothing is broken. The problem is layout. The conversion tests keep their cases in a namespace-scope `const FaultCase kFaults[]` and feed the suite from that array. The merge tests do the same job in a different shape, so a reader has to parse two styles. Moving the seven entries into a `const FailureCase` array lets each one use brace initialisation without repeating the type. It also brings the indentation down to one level, and the instantiation becomes `::testing::ValuesIn` over the array, with the same naming lambda.

`WriteForeign` has one caller. I will put its three statements directly into that case's setup lambda and keep its comment short: the data file has no entry sheet. I considered keeping the helper, but a named function used once, far from its case, hides what the case sets up. With the body in the table, each row shows its whole setup.

The `PrintTo` overload only changes how gtest prints a parameter value, mainly in failure output. It does not affect test names, which come from the naming lambda. The conversion tests are dropping their matching overload too. So I am dropping this one to keep the two suites alike. The cost is that a failure message will show gtest's default rendering of the struct, not just its name. The test name in the same report still says which case failed, so I accept that.

Each case must keep exactly what it has today: the same name string, the same setup lambda, the same `WorkbookFault` value and the same text the description must name. That means "ref.xls", "「URL5」", "トモリネ", "bm.xls" twice, "シリアル番号" and "65536". The generic lambdas still take `auto&` for the slots they ignore. They have no captures, so brace initialisation into the struct's setup member should convert them as it does now. The "SheetFull" body, which fills rows from 3 below `Sheet::MaxRows`, and the "SerialsExhausted" row using `std::numeric_limits<std::int32_t>::max()` move over unchanged.

The test names matter. The read-only case runs again as an unprivileged user in `test_merge_read_only`, and that run probably selects it by name. So after the change I will build and list the suite's tests. I want to confirm there are still seven instances under `Stages/MergeFailureTest`, named exactly as before, and that `LeavesTheDataFileAsItWas` passes for each one. The empty-array and ordering cases don't arise, because the array is fixed. If a case is dropped by mistake, the count will show it. If a name changes, the listing will show it.